The per-sensor calibration records that `Sensors` returns on a calibration data object are built only once, the first time they are read. If the sensor later fills the calibration record again, Python still sees the old values and the old set of sensors. Each read should reflect the current record. Python objects already handed out must stay valid.

Today `Sensors()` fills `mSensors` from `mCalibrationData.Sensors` only when the map is empty. After that the map is never touched, so a refill of the SDK record is invisible: values go stale, new sensors never show up, and removed ones linger. I can't simply clear and rebuild the map on each call. Python wrappers probably point straight into the map's entries, and the header promises those entries keep their address while the object lives.

So I update in place. For each sensor in the current record I assign the SDK record into the existing entry's `OneSensor` base, creating the entry only if it is missing. Entries whose sensor has left the record move by node `extract` into a new `mRetired` map, which keeps their memory and last content. If that sensor returns, I move its node back and refresh it. The `std::next` is taken before extracting so the loop iterator stays valid. Tests should check three things: a refill changes the values seen through an existing entry; a dropped sensor vanishes from `Sensors` while an old Python handle still reads its last data; and a returning sensor reuses that same object, refreshed.